While live monitoring or a calibration is running, File → New and File → Open stay available, and using them wipes the values the monitoring cycle is writing into. Both commands, and the recent-files menu, should be disabled while the main controls are off. They should come back when the main controls are re-enabled.

Today the main window's hint handler turns the device commands on and off on HINT_DISABLE_MAIN and HINT_ENABLE_MAIN. These are read, send basic, send advanced, port settings and check connection. The file commands are not in that set, so New and Open stay live during monitoring and reset the document under a running cycle. The simplest fix is to add kCmdFileNew and kCmdFileOpen to the same command set, so they follow the same hint. The recent-files menu is another way to open a file. It should be enabled only when the controls are on and the recent list is not empty, and I guard it in case the menu is missing.

A related problem is closing the window while monitoring runs. The cycle may still need the window to show a message, so closeEvent should stop monitoring on the information page before it accepts. To reach that page from the main window, the information tab index has to be public on CVeskView rather than a local constant in another file.

The test should check that New and Open are disabled after the disable hint and that Open is enabled again after EnableMainControls(true). The tab test should use the named constant instead of a bare 2.